In the planning wizard, the current-stand and target-stand pages forget what the user set. After stepping back from a later page, the end age is back at 100, the target stem number is back at its default, and whatever was on the current-stand page is lost. The user has to enter everything again. The age and stem boxes beside the scroll bars also have a problem: text that is not a whole number is quietly replaced with the old value, so the user never learns the entry was refused. Values should survive moving back and forth, and a bad entry should be reported.

Right now `Dialog_Com2_04::Form_Load` sets `plan.EndAge = 100` unconditionally every time the page opens, and `Dialog_Com2_05::Form_Load` always passes `std::nullopt` for the stem bar. So whatever the target page stored is overwritten or ignored on the next visit. On top of that, both pages write the plan only in `OKButton_Click`, just before `Finish()`. Leaving a page any other way stores nothing at all.

I want to split the storing part of each `OKButton_Click` into its own `Store()`. `OKButton_Click` then becomes `Store(); Finish();`. I also want a `KeepValuesForLater()` on each page that just calls `Store()`, which the wizard can call when the user steps away without finishing. That hook probably needs a virtual declaration on the page base or in the wizard, plus a call site where the wizard navigates, and I still need to check both. The page headers need the new declarations too. Storing on the way out seems better than trying to rebuild values from the bars on reload, because the plan already has the fields and `Store()` already knows how to fill them.

Keeping `EndAge` has a knock-on effect. The current-age bar used `plan.EndAge` as its maximum. If a user chose an end age of, say, 150 on the target page, the current-stand bar would start running to 150. I'll fix the current-age bar at a constant 100, `kCurrentAgeMax`, in both branches. For a measured site class, the upper bound becomes `std::max(kCurrentAgeMax, age)`. `EndAge` is set to 100 only when it is still 0, which I read as "never chosen". The target page already clamps `EndAge` into its range with `ClampToBar`, so a kept value outside the new range is still safe. For stems, a positive `TargetStemNumber` is rounded and passed to `LoadBars`. When it is zero, the bar keeps opening at half its largest stem number.

For the typed boxes, `TypedIntoBox` should parse with `ParseTypedWhole`, which probably accepts typed forms such as full-width digits; I need to confirm that in `number_box.h`. While the user is typing, only a whole number the bar can take changes anything: it moves the bar. When the box is left with text that does not parse, and that text isn't simply the bar's current value, I show `NotANumberText(text)` as an error with the window title. Either way the box is then reset to the bar value. An empty box left this way also gets the message, because it doesn't match the number string. A number that parses but falls outside the bar, or equals the current value, is still put back silently, as before. The other number-entry forms are moving to the same shared helpers, so this page should match them.

The include move of `edit_box_signals.h` into the main group is only tidying.

Tests should cover several points:
- Visiting page 4, then page 5 with a changed end age and stem number, then going back and forward again, keeps both values.
- A first visit still opens at end age 100 and half the largest stem count.
- The current-age bar maximum stays 100 even when `EndAge` is larger.
- Leaving an age box containing letters shows one error and restores the bar value.
- Leaving it with an out-of-range number restores the bar value without a message.
- `OKButton_Click` still writes `CurrentAge` and `CurrentStemNumber` into the run, exactly as before.